The table that maps a file system's reported name to its type costs more than it needs to. Every entry holds a pointer to its name string plus the type, so each name needs its own relocation, and every entry is widened to pointer size. The goal is a smaller, relocation-free table with exactly the same lookup behaviour. The names and their order stay the same, and so does the case-sensitive, exact-length match, including FAT32 mapping to FAT. Unknown names must still give RTFSTYPE_UNKNOWN. This matters for image size and load-time fixups.

Right now g_aFsTypeNames is an array of RTFSTYPENAME structs. Each struct is a const char pointer plus an RTFSTYPE. rtFsTypeFromName walks the array and takes RTStrLen of each name. It skips entries whose length differs from cwcName, then compares UTF-16 units against the bytes widened through unsigned char and returns enmType on a full match. Every pointer in that array is an absolute address the loader has to fix up, and the enum field pads each entry out further. The data is nine names and a handful of small enum values, so most of the table is overhead.

I'll keep the names as one char array, each name followed by its own terminator, in g_achFsTypeNames. The types go into a parallel uint8_t array, g_abFsTypes, in the same order. An offset table would be the obvious alternative, but it adds a second index to keep in sync for no gain. The lookup is already linear, and stepping past each name by cchName + 1 costs nothing extra, since RTStrLen is computed anyway. The loop bound comes from RT_ELEMENTS(g_abFsTypes), so the name string and the type array must list the same count in the same order. That is the main thing a reader has to keep in mind, and the comment above the tables says so. Storing the types as uint8_t assumes every RTFSTYPE value fits in a byte, which needs a check against the enum definition. I cast back to RTFSTYPE on return.

The pointer advance has to happen on every iteration, including the ones where the length doesn't match or the comparison fails partway. So I restructure the loop away from the early continue and put the advance at the bottom. The string literal's implicit final terminator ends the last name, so QornSharedFolderFS terminates correctly.

A test should exercise every name, including FAT32 resolving to FAT and the last entry, which checks that the offsets are walked correctly. It should also cover a case variant such as ntfs returning unknown, a prefix such as FA and a longer name returning unknown, and a zero-length name.